The area-averaging reducer is too slow on large pictures. For every source row it computes weighted sums across the whole row by walking each output pixel's list of source shares, and every output value is then rounded with a 128-bit multiplication. The across work is repeated for every source row even though several source rows feed the same output row. Output must stay exactly the same: exact integer sums, each value rounded to the nearest level once, and rows handed to the sink as soon as their last source row arrives. Only the speed should change.

Today `takeRow` calls `sumAcross(rgb)` on every accepted source row. That fills `rowSums_`, one uint32 per output value, either through the share lists of `across_` or through `sumWholeMultiples` when each output pixel takes whole source pixels. The loop over output rows then adds `weight * rowSums_[k]` into the uint64 `lineSums_` for each output row the source row overlaps. `handOver` turns each line sum into a byte by adding half of `total_`, multiplying by `reciprocal_` as an `unsigned __int128` and shifting by `shift_`. It also zeroes `lineSums_`.

The cost comes from where the work sits. The across pass, with its indirection through `sharesBegin`/`sharesEnd`, runs once per source row, although its result is only needed once per output row. When reducing by a factor of four vertically, three quarters of that work could be skipped. On top of that, every output value pays for a 128-bit multiply.

I will swap the order of the two sums. Each source row's kept span, from `across_.sourceStart()` onward, gets added down into a column sum per kept source value, scaled by its vertical weight. That is a flat loop over bytes that the compiler can vectorise. I will keep a special case for weight 1 and let the first row of each output row assign instead of add, so no separate zeroing pass is needed. A flag records that a new output row is starting, and `handOver` sets it again after it hands a row over. The across sum then runs once, in `handOver`, over the column sums, and rounds straight into `line_`. In the general case the column index becomes `p->source - start`, because the column sums only cover the kept span. I also considered keeping the old order and only speeding up the rounding, but that leaves the repeated across pass in place, and that pass is the part that scales with source height. The price is memory. The column sums hold 4 bytes per kept source value rather than sums per output value, so the class comment has to say so.

Widths matter here. A column sum is at most 255 times the sum of the vertical weights in one output row, and that sum is the line length in units, so uint32 holds it. The across accumulators multiply those sums by horizontal weights, so they must be uint64. The rounding moves into a small helper with a 64-bit path. The reasoning is that with sums below 256 times the total and a reciprocal near 2^shift over the total, the product is about 2^(shift+8). The header's claim that this fits for totals below 2^23 needs checking against whatever condition selects the fast path. Other cases fall back to the 128-bit form. I precompute half of `total_` once in the constructor.

Straddling rows need care. A source row that spans two output rows is added with its first weight, triggers `handOver` (which resets the flag), and is then added again with the remaining weight into a fresh line. Rows before `firstRow_`, rows past `sourceHeight_`, and output rows at or past `outputHeight_` are still skipped by the unchanged guards.

Tests should compare output byte for byte with the previous behaviour. That means a whole-multiple halving, a non-integer ratio in both directions where rows and columns straddle, a crop with a non-zero source start and a first row, and weight-1 rows. They should also cover a large enough reduction that `total_` sits near the point where the rounding switches between its 64-bit and 128-bit paths, and check that every value there still rounds correctly.